The live firing chart draws the measured and set-value traces at one point per minute, no matter how long the firing runs. A firing of several days therefore piles up thousands of points in each series, and the chart keeps a path of every one, so it gets heavier the longer a kiln runs. The chart should keep each trace to a bounded number of points. It should still run from the first tick to the newest and still break the measured line at gaps in the readings. A firing of a day should still be drawn a point a minute, as it is now.

Show_Firing either redraws both traces in full or appends only the new points. It redraws in full after a clear, after a rebuild (Trace_Generation changed), or when the measured trace has shrunk. In both paths the span is always view.Minute(), passed through Drawn_Points, Draw_Measured and Draw_Point. Replaces_Last_Drawn lets the newest point take the place of the last drawn one within that span. So the drawing thins within a minute but no further, and over three days it grows by roughly one point per minute. The span is fixed, which is why the point count has no bound.

I'll make the span a member, Span_, and pass it everywhere the minute went. The parameter names in Draw_Point and Draw_Measured become "span", and the header declaration follows. A shared helper, Drawing_Span, starts at a minute and doubles the span while the thinned trace still has more than Most_Drawn_Points non-gap points. It stops once the span reaches the trace's whole width. The incremental path doesn't recompute anything. Instead, when Drawn_Set_Value_ grows past Most_Drawn_Points, I treat that like a rebuild: I compute a new span, redraw both traces, and refit. I considered thinning the existing series in place, but a fresh Drawn_Points pass over the full trace keeps the drawing exactly what Drawn_Points would give for that span, and redraws should be rare because each one doubles the span.

I key the span on the set value because it never has a gap, so its count reflects the real length. The measured trace uses the same span so the two lines match. Gaps (NaN) are always kept by Drawn_Points and are not counted against the limit, so an hour without readings still closes a measured part in Draw_Measured. The "never wider than the trace" stop keeps a short or empty trace from looping forever. Span_ starts at 1, but a clear or rebuild sets it before any incremental drawing happens. The threshold is checked before the new points are appended, so one tick can push a series just past the limit until the next call.

The test should feed three days of minute ticks through Live_Firing_View into a chart and record the largest count either series reaches. That count should stay at most Most_Drawn_Points plus one, and the final set-value series should still hold more than a quarter of the limit, so it hasn't collapsed. The first set-value point should be at time 0 and the last measured point at the newest tick. An hour-long reading gap on the second day should leave exactly one closed part, ending before the gap, with the current part starting after it. Finally, Drawing_Span over the first day's points should be 1.